Finding lanes on large, high-resolution membrane images is slow. Checking whether a proposed lane really shows a band, and fitting each found box to its band, reads every pixel of the box and its surroundings. For bands hundreds of pixels across, that cost grows with the band's area and runs for every lane, so detection scales badly with image resolution. The check and the fit should take roughly the same time whatever the band's size, and still find the same membrane level and the same band edges, because a median over a large band does not need every pixel.

Today `median_grey` counts every pixel in the `xs` by `ys` rectangle into a 256-bin histogram and walks it to find the median. Only afterwards does it return -1.0 when fewer than `kLeastMembrane` pixels were counted. `band_rows` takes one median per row over every pixel in the middle half of the columns. `fit_box_to_band` takes one median per column over every row of the band. All three costs grow with the box's area. A detection fits the box of every lane it keeps, and the band check feeds on the same measurements, so large images pay that area cost again and again. The results are medians, which change little if we read a regular subset of the pixels.

I will read pixels at a stride. A small helper, `stride_over`, returns the step that reads at most `most` pixels along a stretch: the size divided by `most`, rounded up, and never below 1. `median_grey` uses a grid of at most `kMostSamples` (48) per side. The row medians in `band_rows` and the column medians in `fit_box_to_band` read at most `kMostAcross` (15) pixels across the band. Only the across direction is thinned. Every row and every column still gets its own median, because those profiles decide where the edges fall, and thinning them would move the edges. Fifteen samples still give a median that a speck of dust cannot pull. I considered an integral image or a shared downscaled copy, but each adds state and memory. A strided read keeps the code local and leaves the medians robust.

One subtlety is the small-region rule. Once sampling is in place, the count of pixels read no longer equals the area, though comparing that count to `kLeastMembrane` would still reject the same regions, since a side longer than 48 pixels yields at least 25 samples. I will move the test before the loop and compare the true area, computed in 64 bits so the product cannot overflow. For stretches of 48 pixels or fewer the step is 1 and nothing changes. A 49-pixel side gets step 2 and 25 samples. A long thin strip, one pixel by a thousand, still yields 48 samples, which is well above 16. The histogram is cleared before the early return, as it was before.

Alongside this, the caller that proposes lanes calls `shows_a_band` on every contour in the search window. I will move that call so it runs only on the contours the selection keeps, which removes most of the calls. The filtering then happens after selection rather than before, which could change which contours the selection sees. That needs a look, but the rejected lanes should be the same ones.

Tests should pin down several things. `median_grey` returns -1.0 for a region with fewer than 16 pixels of area, and returns the true level on a large uniform or two-level region. The number of samples read along a side never exceeds 48 for any size. `fit_box_to_band` on a large synthetic band on plain membrane finds the same edges it did with full reads. A single bright speck inside the band does not shift the fitted edges.